While the game-over screen is up, the game still draws the whole stage every frame, even though the game-over picture is opaque and covers the entire screen. That work is wasted for the screen's whole run. The pause menu already lets the stage go undrawn when its opaque background hides it. The game-over screen should do the same, but only while its picture truly covers everything. The frames a player sees must stay identical, byte for byte, to the frames produced when the stage is drawn underneath.

Today CSUIManager::HidesStage only answers true for kUIGamePlay, when the pause menu covers the screen. For kUIGameOver it returns false, so the stage is drawn under a picture that hides all of it. I'll make the answer a switch on requestedScreen_. The kUIGameOver case asks the game-over screen itself through a new CSGameOver::CoversScreen. I'm not adding a separate flag in the manager because the screen knows its own state. CoversScreen requires the screen to be active, not done, and holding a picture. It also requires that RwD3D8TextureHasAlpha say the picture has no alpha, since a see-through texel would let the stage show.

The edge cases follow from those conditions. With the pack list missing there is no picture: the screen draws untextured and the stage must still be drawn. Once done is set the stage must come back for the fade to the title. A modal picture already forces false earlier in HidesStage, and that stays as it is. The red flash drawn over the picture doesn't matter, because the picture alone hides the stage. The header comment on HidesStage and the --draw-hidden help text should now mention the game over as well as the pause menu.

For tests, the unit test should pin down three things. HidesStage is true right after entering kUIGameOver, false once done is 1, and false when the picture is missing. The end-to-end test should run the same defeat twice, once with --draw-hidden and once without, with screenshots at ticks around the switch at 222 and up to just before the title. It then compares the BMPs byte for byte. It also checks the switch tick so the shots really straddle the game-over screen, and it cleans up the drawn run only on success.